Atomic saves on FUSE file systems that number files by path, such as bindfs and sshfs, are not reliable. There, a hard link is a separate copy, so a save's lock does not cover the file's new name, and cleanup from another save can remove a held save's file. Saves must stay correct on these file systems, and tests must cover this case.

Without anonymous files, the write first creates its temporary file under a name and locks it. It then gets the temporary name that the cleanup of leftovers looks for. The cleanup relies on that lock. On these FUSE file systems, link() gives the new name its own file, so a lock taken through the old name does not hold for the new one. I want the write to create the file under its private ".new" name and lock it. After locking, it should check that the file still has that name, and start its temporary file again if it does not.

The tests need a way to imitate this file system. I am adding linkGivesNewFile(bool) to the testing hooks. The write's hardLink() can then copy the file instead of linking it. I am also updating the created and locked comments on WriteStep. The held-save test should run on a "fuse" file system: no anonymous files, no no-replace renames, and links that copy. Because a write can restart and pass a step twice, the stop hook should pause only the first time.